When the shell context-menu package is turned on, the planner checks only that velquin-shell.msix is present and signed. It does not check that velquin-shell.dll, which the package names, sits next to it in the program folder. If the DLL is missing, registration goes ahead and the menu command silently fails. Instead, the planner should refuse and say which file is absent.

Right now ReadPackageFacts fills PackageFacts with the Windows build, the folders, whether the msix file exists (inline GetFileAttributesW, rejecting directories), whether it is signed, and whether Velquin.Shell is registered. PlanPackage then refuses with a reason in this order: Windows build too old, no package, package not signed. Nothing looks at the extension DLL, even though the package points at it. So a folder holding only the msix passes every check. I am adding an extensionPresent fact and a kShellExtensionFile constant next to kShellPackageFile. Since the same file-not-directory test is now needed twice, I am pulling it into a small IsFile helper in the anonymous namespace rather than copying the attribute check.

The new refusal goes after the missing-package check and before the signing check. A missing msix is still reported first, and a missing DLL is reported ahead of a signing complaint the user might otherwise try to fix for nothing. The reason uses the same "there is no <path>" wording, joining programFolder with the DLL name. PackageFacts gains a field between systemFolder and packagePresent, so any aggregate initialisers need updating. The test Facts helper takes an extension flag that defaults to true, so existing cases keep their meaning. A new case should fix that a present, signed package without the DLL yields no step and the exact message "there is no C:\V\velquin-shell.dll".